Every configuration page that derives row visibility, enabling or captions from its values has its own copy of an activation override that re-runs that logic. The copies are easy to forget on a new page and drift in naming. The wanted behavior is that every table page, on activation, reliably shows what its loaded values imply.

Today ConfigSystemSettingsPage, ConfigSystemDefinitionsPage, ConfigLimitControlPage, ConfigLimitTimeControlPage and several header-only pages each override OnSetActive. Each override calls TablePage::OnSetActive, returns false if that fails, and otherwise runs a private helper. The helper's name varies from page to page: applyVisibility, applyEnabling or applyCaptions. The same helper also runs from onSelectionChanged and, on some pages, from LoadFromParameters. Any page that leaves out the override shows stale rows after activation.

I want to move that step into TablePage itself. TablePage::OnSetActive will call CRV62PropertyPage::OnSetActive and then run a protected virtual applyRules, which does nothing by default. Each page then renames its helper to applyRules, marks it override and drops its own OnSetActive. Callers inside onSelectionChanged and LoadFromParameters switch to the new name. In ConfigSystemSettingsPage this means removing the override and renaming the helper in both places.

A template method is better than a shared helper that each page must still remember to call, because the activation step then cannot be skipped. The failure path stays the same: if the base activation returns false, the rules do not run.

Tests should check three things: activating a page hides or shows kConverterType and kRelayType according to the converter and relay selections, a failed base activation skips the rules, and a page without rules behaves as before.